When a trace file exists but cannot be opened, the error says only "open failed". The user cannot tell whether it was denied, too long a name, or a symlink loop. Where the caller asks for it, the message should give the reason after the prefix. A file that is simply missing should still get the bare prefix.

Right now read_whole_file reports a file it cannot open with the open-failure text from its ReadFailureTexts followed by the system's error text. The existing test already expects "open failed: Permission denied (os error 13)" for an unreadable file, so some reason text already reaches the message in that case. The trace header now says read_trace_file should give a readable reason after kOpenFailed, for the traces table. So I'm giving ReadFailureTexts a third field that turns this on. I'm keeping it opt-in rather than always on, because other callers probably rely on the current texts. When it's set, I map EACCES, ELOOP and ENAMETOOLONG to "Permission denied", "symbolic link loop" and "File name too long". A missing file keeps the bare prefix, since a missing file needs no reason. A path under a file that cannot be entered, like "locked/inside", also stays bare.

The test has to run in an unprivileged child, because root ignores chmod 0. It covers all five cases in one pass: the locked file, a symlink pointing to itself, a 300-character name, a missing file, and a path below the locked file. It checks the exact messages, so the reason texts and the cases that stay bare are both pinned.